The statistics tests only ever run against a list kept in SQLite table files. A list can also be kept in PostgreSQL, and nothing checks that daily counts, group rows and weekly figures come out the same there. A particular worry is failure handling. On PostgreSQL one failing statement aborts the whole transaction. So a refused insert could roll back a caller's unrelated work, or leave the connection stuck in a failed transaction. The statistics behaviour should be covered on both engines, and PostgreSQL needs its own check that a failing row undoes only itself.

Today every statistics test but the StatDay one is a plain fixture test on StatsFixture, which works on the list's SQLite tables. Its rows are read back through the statistics object (row(), dailyRows(), groupRows()) and through queries on db.handle(). The existing test AFailingRowInsideACallersTransactionUndoesOnlyItself states the rule on SQLite: a failing row undoes only itself, even inside a caller's transaction, and the caller's own insert into mailist survives. Nothing runs any of this against a PostgreSQL store, even though Database can be given a store with useStore.

The tests that only add records and read them back don't depend on the engine. They should run twice. Other fixtures are moving to the same pattern, including the entry fixture and the filter tests, and there the engine picks whether a PgListStore is installed. I'll derive a parameterised fixture from StatsFixture over Engine. Its SetUp calls the base SetUp and then orv::test::useEngine(db, GetParam()). It gets instantiated with kEngines and engineName. Deriving rather than duplicating keeps the existing helpers: row(), day(), and the fixed today. I also add a groupRows() helper that flattens GroupDayRow into "date category" strings with counts, for easy comparison. The four behaviour tests then switch from TEST_F to TEST_P. The SQLite-only transaction test stays a fixture test, because it uses raw SQL on db.handle().

The failure case needs its own PostgreSQL test, because the mechanics differ. On SQLite a failed statement leaves the transaction usable. On PostgreSQL the transaction is aborted until a rollback. So the statistics code probably has to wrap each of its writes in a savepoint, both when it runs alone and inside a caller's transaction. That is the store's side of the work and still needs checking there. The test builds a Database by hand with EntryCount 120 and a PgListStore on a fresh list. It keeps the store's PgConnection so it can run SQL on that same connection. That matters because the caller's transaction has to be the one the store is in.

To force a failure I create a plpgsql function that raises an exception, and install it as a BEFORE INSERT trigger on one table at a time. There are four cases: the trigger on mailsubs or on mailstat, each alone and inside a BEGIN with a mailist insert first. If the group row is refused, today's daily count should still reach 2 and no group rows should exist. If the day row is refused, the count stays 0, and group rows must be empty too. So the record is one unit, and the group row doesn't outlive a failed day row. Each case starts by clearing mailstat, mailsubs and mailist, and drops its trigger afterwards, so the cases don't leak into each other.

The assertions to pin down come next. After the two calls, inTransaction() matches whether the caller opened one. So the statistics code neither commits nor rolls back the caller's transaction, and it doesn't leave a transaction open of its own. COMMIT then succeeds, which it wouldn't in an aborted transaction. After that, the kept mailist row counts 1 with a caller transaction and 0 without one. The daily subscribe count and the empty group rows confirm what survived.

Each case makes two subscribe calls rather than one, so the test also covers the second write after a failure on the same connection. With a failure inside a caller's transaction, the second call would hit an aborted transaction unless the first failure was contained.